The TExtStringGrid class declaration carries a long run of private helpers for timer work (hover tracking, blink toggling, wheel panning) and for keys and navigation. They clutter the main header and sit among unrelated mouse, painting and editing members, so the class is hard to read and every input tweak touches the central declaration. I want the timer and wheel-panning steps, and the key and wheel helpers, grouped out of the grid's own member list, with each group kept near its own code. Behaviour must not change: hovering, blinking, middle-button panning, wheel notches and typing must work exactly as today.

Today the grid's timer handler, WMTimer, calls PanStep on every timer while input_->Panning is set. It returns early for kPanTimer, hands any timer other than kGridTimer to MoveTimer, and otherwise runs HoverStep and BlinkStep and animates the picture cache. StartPanning and EndPanning are called from WMMButtonDown. All five are private member functions declared in the big TExtStringGrid declaration, under a "Timers, wheel panning and hints" heading, next to WheelStep and a long keys-and-navigation block. Nothing is broken. The cost is the size and mixed content of that one declaration.

I plan to replace those declarations with two forward-declared nested classes. Timers, in input/Timers.h, holds the grid timer's steps and panning. Keys, in input/Keys.h, holds keys, the wheel notch, advancing and opening the editor. I am choosing nested classes over free functions or a friend because the steps reach into private state: input_ (BlinkOn, Panning, PanCursor, PanHint), IntelliPanOrigin, DrawIntelliFocusPoint, EraseIntelliFocusPoint and LastNormalRow. A nested class gets that access without widening the grid's interface and without adding friend declarations. Each helper keeps a reference g to the grid, so the bodies stay the same, only qualified through g. I construct the helper as a cheap temporary at each call site, for example Timers(*this).PanStep(), and in WMTimer I make one local steps object for HoverStep and BlinkStep.

The ordering in WMTimer has to stay the same. The pan step still runs first for any timer while panning. The kPanTimer check still returns before the grid timer's work, and unknown IDs still go to MoveTimer. In BlinkStep the repaint lambda captures this, which now means the Timers object, so it must go through g for GetCellEx and RepaintCell. The visible-range bounds using std::min against GetRowCount() - 1 and GetColCount() - 1 stay as they are, and so do the three loops over the body, the fixed rows and the fixed columns. PanStep keeps its early return when LastNormalRow is below GetFixedRows or LastNormalCol is below GetFixedCols. It keeps clamping the current row and column into the normal range, and it still erases the focus point only when the target leaves the visible window. HoverStep keeps its csDesigning and visibility guards and its client-area and fixed-cell checks.

The helpers carry no state beyond the reference, and panning state lives in input_. Making a fresh temporary for StartPanning, PanStep and EndPanning is therefore harmless: the cursor and hint saved in StartPanning are restored in EndPanning through input_, not through the helper. The public GetBlinkOn and GetPanning stay on the grid, and Keys::WheelStep still asks g.GetPanning().

Other code has to follow. The header loses the old declarations and gains the two class forward declarations. The wheel file calls Keys(*this).WheelStep, and inside it the base-class wheel call becomes g.TBaseGrid::DoMouseWheelDown/Up, with TUpdateScope locking g. The key-handling file routes StaticControl, KeySearch, OpenEditor and ToggleByKey through a Keys object and includes both new headers. I still need to check the mouse code for any caller of the removed members, such as StaticControl or PressStaticCell, and any other place that calls StartPanning or EndPanning directly, because all of those must go through the helpers now.

No new behaviour needs a new test. Existing behaviour should be pinned down instead. Middle-button down starts panning only when IntelliPan is not ipNone and the row count exceeds the fixed header and footer rows, and a second press ends it and restores the cursor and ShowHint. Pan steps never move into fixed rows or columns. Hover moves the selection only over normal cells. Blink toggling repaints only tagged cells. If the project already has tests for these paths, they should pass unchanged. Otherwise a few focused cases around panning bounds and the WMTimer dispatch order would catch a slip in the move.